Typing a search key by key into a data grid over a large indexed table is slow. Every keystroke re-reads the rows the grid shows around the match, even when the match is already among the rows on screen. Each key should cost about one look-up, so incremental search keeps up with typing.

Today the adapter's seek on the key field sets the rows to read around the match and then calls Seek, so every key pays for the surrounding block. When the match is already among the rows the grid holds, that read is wasted. Separately, SetRowsAround(0, 0) also drops the handed-over block. I want the seek to pass zero without losing that block, so I split the drop into its own DropRowsAround, which the adapter's destructor calls instead.

To know whether a seek lands among the held rows, I compare the value with the keys of the first and last row held. An open end counts as unbounded. The seek lands on the first key equal to or greater than the value. I only trust this for ascending character keys, not a record-number order, and only for string values. Anything else returns false, so the caller reads the rows around the match as before. After the seek, the normal around counts are restored.

A test should count rows stepped per key. A key whose match is held should read no surrounding rows. A jump should read at most the row count plus one row past each end. The match should stay visible and selected, the typed text should be kept, and a key that matches nothing should beep.